A separator table is refused as a whole when a drawing stem lacks the separator overlay for even one of the styles the table serves, so bearings of styles that do have the drawing cannot be used. A stem should be accepted when some style has its drawing. Only a bearing whose own style lacks it should be refused, and the search should stop and say why when its plain bearing has no drawing.

Today `CheckStandardSeparatorAndFit` reads the family's separator table and only confirms that the plain separator row ("P", or "R" for the angular-contact family) exists. It relies on the table reader, whose stem check demands an overlay for every style the table serves. I am loosening that reader so that a stem passes when any of its styles has an overlay, and moving the per-style check into a catalogue function, `CheckSeparatorDrawing`, that throws a `TableProblem` naming the file. The typed-number path calls it with the bearing's style letter. Without a matching check here, the search would go on listing plain bearings whose separator has no drawing for their style, and nothing would stop it.

So once I have the row, I check its drawing for the style the search's bearings use. For the radial and four-point families, the style letter is the family letter itself. The angular-contact family lists back-to-back or face-to-face sets. I take "B" when the first four characters of `state.style.styleTitle` are "BACK" and "F" otherwise. That choice probably deserves a check against how that title is set. The fit-up check then runs as before. Tests should cover three cases. An X table whose stem has only the "C" overlay should let family C search and stop family X, naming the table file. An angular-contact table missing only the "B" overlay should stop a back-to-back search but not a face-to-face one. A stem with no overlay for any style should still be refused when the table is read.